Cleanup after a save misreads temporaries of numbered copies. A name like ".rules.dvr.1.<pid>.<n>.tmp" belongs to "rules.dvr.1", but it is taken as left by writer 1 of "rules.dvr". A save should handle only its own file's leftovers and never touch another file's.

Right now writer_of_temporary strips the file's prefix and the temporary suffix, reads a pid with from_chars, and only checks that a '.' comes next. It never looks at what follows that dot. So for the prefix ".rules.dvr.dovrel-old.", the entry ".rules.dvr.dovrel-old.1.<dead>.1.tmp" leaves "1.<dead>.1". That reads as pid 1 with a trailing dot, and the entry is claimed as a temporary of "rules.dvr.dovrel-old" written by process 1. Whether it then gets removed depends on how process 1 looks to the liveness check, which has nothing to do with the file it actually belongs to. The fix is to require exactly "<pid>.<n>": after the dot the counter must be non-empty and all digits. Anything else returns 0, the same as the other rejections.

I am keeping the parse as it is and tightening only the tail. Matching on a trailing suffix would not remove the ambiguity, because the numbered copy's own name also ends in digits. The existing test in DurableFile, ASaveRemovesWhatAnEarlierSaveOfTheFileLeft, does not yet seed a numbered copy "rules.dvr.dovrel-old.1" or its temporary. It should pin down that they are not treated as leftovers of the first copy; probably that means asserting that both files survive the save.